The test fixture helper still loads data files through the old classic loader, but the program now reads them through the new data reader. As a result, tests check a loader that the application and the batch tool no longer use. Tests should load fixtures the same way the application loads real files.

The fixture helper LoadFixture reads a file from tests/data and passes its bytes to ReadClassicDataFile. It throws if the result is not usable. The GUI and the batch tool now both call io::ReadDataFile with an io::ReadOptions. That reader probably behaves differently. It counts header lines, can tell a text file from an ALV file, and reports an empty file as its own failure kind. So fixtures should go through the same path. I will include io/DataReader.h in place of io/DataLoader.h and call io::ReadDataFile with default-built io::ReadOptions. Defaults match what the GUI passes, so tests see real behaviour. The throw on an unreadable fixture stays as it is.

The new reader keeps ordinates whole, where the old path cut them to eight characters. Because of that, some decks built from fixtures will no longer match the reference files byte for byte. The discrete deck test needs per-fixture counts of differing ordinate lines, checked within a tolerance. The CONTIN tests have to compare against fixtures or decks that still match exactly.